The editor always shows its interface in one fixed language. Nothing lets the user choose a different one, and nothing remembers that choice. Users want to pick a language from the View menu. The choice should be kept and applied at the next start. If nothing was chosen, or the stored choice cannot be read, the editor should follow the system language.

The settings class already remembers keys, panels, import options and reference placements, and it writes keys and reference placements at once. The language choice belongs in the same place. I am declaring a getter and a setter next to the reference accessors, and I am including the interface language header for the type. Main reads the setting before any window exists, because captions are made in whatever translation is loaded at that moment. That is why the choice only takes effect at the next start, and I am not re-translating live. The getter has to fall back to System in three cases: the store is missing, the value is not a string, or the key is unknown. A damaged entry must never stop the editor from starting.

A test should check several things. A fresh file reads as System. A garbage value, either a non-string or an unknown key, also reads as System. A value that is set reads back the same after reopening the file, which confirms that the setter syncs. The main window also needs changes: it should load the choice in RestoreSettings and save it in ChooseLanguage.